The folder tree control (TORBShellTreeView) has no published properties or events of its own in the RTTI. So the designer, the streaming and any property search do not show the things a folder tree actually uses. Those are its behaviour and view options, its resource collection and styles, and its node, drop, focus, selection, keyboard and mouse events. The tree should publish just that set, and leave the inherited tree list's columns, sorting and editing out of sight. It should also take part in control-level drag and drop: a control dragged onto it is offered through OnDragOver and dropped through OnDragDrop.

TORBShellTreeView derives from the tree list, and its source file currently has no start-up or shut-down step. Nothing registers an RTTI type for it, so whatever it publishes comes from elsewhere. A folder tree is a narrower thing than a general tree list. Columns, sorting and in-place editing of arbitrary cells make no sense for it, but the options, styles and node events do. I want an explicit, curated list registered for the class itself rather than whatever it would pick up otherwise.

I plan to add InitializeORBUIControlsShellTreeView, which calls TRTTI::RegisterType<TORBShellTreeView>, and FinalizeORBUIControlsShellTreeView, which calls TRTTI::UnregisterType on ClassOf<TORBShellTreeView>(). OptionsBehavior and OptionsView go in as obRttiProperty on the member pointers. ResourceCollection, Style, StyleInplaceEdit and StyleScrollBox are published pointers. The events are the tree ones (OnCustomDrawNode, OnCustomDrawNodeCell, OnCalculated, OnDrop, OnFocusedNodeChanged, OnGetCursor, OnGetNodeBackground, OnGetNodeCellStyle, OnNodeChecked, OnSelectionChanged) plus the usual click, drag, key and mouse events. I can't rely on the base registration to cover all of these for this class, and the intent is a closed list. The source file needs ORB.Utils.RTTI.h, and the header declares both functions.

Order matters. The module start-up has to call the initialiser after InitializeORBUIControlsTreeList, because the shell tree builds on it. Finalization runs in reverse, so FinalizeORBUIControlsShellTreeView goes before FinalizeORBUIControlsTreeList. Alongside this, the base control registration gains DragCursor, DragKind and DragMode, plus PopupMenu and the drag, dock, context-popup and mouse-leave events. The scroll bar gains PopupMenu, and the button's ParentBiDiMode now defaults to true. Menus.h has to be included where TPopupMenu is referenced.

The test needs to prove the tree really takes part in control-level dragging. It creates a plain skinned control with DragMode set to dmAutomatic and drags it with the real mouse onto the tree. It should check that Dragging() is true after the glide, before release, and false after release. The de-duplicated log of OnDragOver and OnDragDrop calls should read exactly enter, over, drop, with sender equal to the tree and the source being the block. The drop point should be the tree's client coordinates (120, 150), not screen or inner-control coordinates. The form must be brought to the foreground first, or the synthetic input goes elsewhere.